When the station runs with its web page turned on, stopping it with Ctrl-C can hang. If a page client sends the start of a request and then dribbles the rest slowly, or never finishes it, the station waits for that client before it ends. Meanwhile a camera in the middle of an upgrade is not told that the station is going away. The stop should work the same whether or not anyone is connected to the page: the station ends promptly with its usual interrupted exit status, and any camera in flight gets its abort.

The station takes an `--http` port and serves its page there beside the upgrade work. On SIGINT it is meant to stop at once, abort the camera in flight and exit with 128 plus the signal number. An open page connection seems to get in the way. I think the shutdown path waits for the page server to finish its connections. A worker that is still reading a request head only returns when the head completes or its read timeout expires. A client that sends a few bytes and then pauses keeps that worker reading, so the whole stop is held. The camera abort probably sits behind that wait too, which would explain why the camera is not told.

One option is a shorter read timeout on the page server. It only bounds the hang rather than removing it, and it would also cut off honest clients on slow links. What I want is for the stop to be independent of clients. When the station ends, the server should stop waiting on connections that are half-read, ideally by closing or interrupting them, and the camera abort should not depend on the page server having finished. I still need to look at the order in the station's stop path: the camera has to be aborted even if the page server is slow to wind down.

There are edge cases. A client may hold a connection open with nothing sent at all. A client may be in the middle of an events feed. A client may send a complete request and then stall on the body. The fix should cover the head-reading case without breaking the feed. The dashboard's own tests are moving to a raw probe helper, so those cases are probably checked there.

The station-level test needs a real slow client. I pick a free port by binding a loopback socket to port 0 and reading the number back with `getsockname`. Then I close that socket and pass the number to `--http`. The port could in principle be taken in between, which I accept. I start the station with `--json`, plug in a camera that answers with a 1000ms delay, and wait until it has received a Block frame so that an upgrade is truly in flight. Then I connect, retrying for up to 5s, and send "GET / HTTP/1.1" followed by a partial header. After a 200ms pause I send SIGINT.

The test should check three things. The process ends within 2s, which is well below the 20s wait. The exit code is 128 + SIGINT. The slow camera receives an Abort frame within 3s. For the raw sockets this test file needs the socket, inet, netinet and unistd headers. The small helper that either connects or binds stays local to the test.